The view draws the same cloudy sky dome whatever world it shows. A world set in space should be seen against the star field, with no dome drawn over it. Today the view cannot learn which world it holds, so there is no way to get this. Any other world, or no world at all, should keep the usual sky. Taking the space world away again should bring the sky back. The view should also keep rendering while the star field is up. This matters so that space scenes look right and nothing is left over when switching between worlds.

Right now the sky presenter's InitSky picks the sky from the view's own options alone. It shows a generated sky box and hides the domes only in the one case its options call for. Worlds are never consulted, and graph::standardnodes::WorldInterface is an empty marker with nothing to ask it. So the view has no way to tell an island world from a space world, and the main scene manager keeps its dome.

The need is a name on the world and a sky choice that reacts to it. I'll give WorldInterface a pure virtual GetWorldName. OgreViewNode will track worlds and get a WorldName helper that returns the name of the first tracked world, or "sky_cloudy2" when there is none. Just before CreateSkyLookup in InitSky, a name of "space" will hide the domes on both the main and the sky box scene managers and show SkyRendering::SpaceSkyBox on the main one. I considered checking the world in the per-frame handlers, but the sky only changes when a world comes or goes. Re-running InitSky on those two events keeps the decision in one place and adds no per-frame cost. The tracker's hook overloads take an int* tag, which is an unclear form; I'll follow it as it is.

Removal is the tricky case. By the time RemovingNode runs, the tracker has already let go of the world, so WorldName sees only what remains. That means removing the space world falls back to the default name, and InitSky restores the dome. Probably I should still check that InitSky brings the dome and the empty sky box back on its own when the space branch no longer applies. With several worlds, the first one found decides the sky. A world that isn't named "space" leaves the earlier sky logic untouched.

Every implementer of WorldInterface now has to supply a name. The comment on the interface should say that the name also picks the sky. The view's header needs the new hook declarations and WorldName, and the interface header needs to include string.

The test builds a small NamedWorld that derives from Node and WorldInterface. It reads the sky box material from the ManualObject attached to the main scene manager's sky box node, reporting "none" when the sky box is off. At the start there should be no sky box and a dome. An "island" world changes nothing. Swapping it for a "space" world should give "Examples/SpaceSkyBox", with no dome on either scene manager, and a couple of frames should then step without trouble. Removing the space world should return to no sky box and a dome.